Headers across the project are included by bare file name, such as "frmQ6120.h" or "qtestMain.h". Any build must therefore put every source directory on the include path, and a reader cannot tell which area a header belongs to. Includes should instead name each header by its place in the source tree, like the rest of the code.

This test runs a real browser engine against a local web server in a private network namespace. Today it pulls in frmLogin.h, frmQ6120.h, frmWebNew.h, ioAppGlobals.h, modQ6120.h, modalAnswerer.h, qtestMain.h and webProfile.h by bare name. That only resolves because the build probably lists each directory as an include path. It also hides a real split: the maintenance windows, the model globals and the Qt test support live in different places. Two same-named headers in different directories could also collide.

I am writing every include relative to the tree root instead. The maintenance forms and webProfile go under admin/maintenance, ioAppGlobals and modQ6120 under admin/model, and modalAnswerer and qtestMain under lab/testsupport/qt. I am not adding more include directories, because that would keep the ambiguity. The same rewrite has to reach the sibling tests and the sources they depend on, including frmQ6120, webPageHandlers and the firmware code. The build configuration probably needs a look so that the tree root is on the include path. The check is simply that every target still compiles and these window tests still pass unchanged.